Two of the command-line commands each carry their own private copy of the same two small output helpers. One puts text from a file or a note on a single line by replacing control characters. The other writes a count with the singular or plural word ("1 note", "3 tasks"). The copies differ only in the character that replaces a control character. Keeping them in step by hand is error-prone, and the next command would add a third copy. I want one shared version for all commands. Every command's output must stay exactly as it is today.

Today the notes command's file has its own `oneLine` and `counted` in its anonymous namespace. `oneLine` walks the string and turns every character below 0x20, and 0x7f, into `?`. `counted` returns the number, a space, and either the singular or the plural word, choosing the singular only when n is exactly 1. The task import command has nearly the same pair. The only difference is that its `oneLine` writes a blank space instead of `?`, because it is meant for task descriptions rather than file names.

The problem is plain duplication. Nothing is broken yet, but the two copies already differ in one character. The comments describing them also read differently. A later fix to one copy, for example widening which characters count as control characters, would silently miss the other. There is already a shared place for CLI-wide things: the file with `CliCommands` and `FindCliCommand` in namespace `cli`, plus its header. So I will declare `OneLine` and `Counted` there with a short comment and delete both local copies.

The real decision is how to handle the replacement character. I could standardise on one of them. That would change visible output, though. File names in the notes command would show a space where a `?` now flags something odd, or task descriptions would gain question marks. I do not want either. I could keep two named variants, but that just moves the duplication. A default argument would hide the choice at the call site. So `OneLine` takes the replacement as an explicit `QChar` parameter. The notes command passes `u'?'` everywhere it used `oneLine`: the problem lines from `tellProblems`, the dry-run lines, and the "unknown notes command" error. The task import passes `u' '` for the updated descriptions. `Counted` needs no parameter change, and every call site just switches to the new name.

The edge cases stay as they are now, and I should keep them that way rather than improve them along the way. The test is on single UTF-16 units, so space (0x20) is left alone, while tab, CR and LF are replaced. Non-ASCII line breaks such as U+2028 or U+0085 are also not replaced. That matches current behaviour, and changing it belongs in a separate decision. Surrogate halves are above the range and pass through untouched, so non-BMP text survives. `Counted` gives the plural for 0 ("0 notes") and for negative values. Callers only pass sizes and differences that are non-negative where shown, such as the remainder beyond `kShown`.

For the rest, both command files need the shared header included, probably already done for `CliSession` but worth checking. The unqualified calls must also resolve: the notes file's anonymous namespace has to sit inside `cli`, or reach it some other way, and I should confirm that. I also need to check that nothing else in the project defines a `OneLine` or `Counted` that could clash or be picked up by lookup. The other `kShown`-style constants stay local, since they are specific to each command.

A test should pin `OneLine` directly. It should turn "a\nb\tc\x7f" into "a?b?c?" with `?` and into spaces with a space, keep ordinary spaces and non-ASCII letters, and return an empty string unchanged. For `Counted` it should check 0, 1 and 2 with singular and plural words. At the command level, it is worth asserting that a dry-run import line with a control character in a file name still shows `?`. The unknown-command message should keep `?` as well, and an updated task description should still show a blank.